A walk that only copies records out, such as First followed by repeated GetNextRecord into a caller's buffer, currently takes every record it passes into the record cache. On a table larger than the cache, one pass pushes out the entries other work relies on and pays cache bookkeeping for records that are never used again. Copy-only reads should stop filling the cache. They must still return exactly what a cached read would: this handle's own unwritten changes, and after a refresh, other handles' modifications, deletions ahead of the walk and new appends.

Today CopyCurrent always goes through FetchCurrent, and a miss in Fetch reads a run of records into runBuffer_. Every whole record in that run gets a TRecord through LoadEntry and enters the cache. The read-ahead itself is useful, but the cache is the wrong place to keep records whose bytes are copied to the caller and then never touched again. A long forward walk therefore churns the whole cache, one run at a time.

My plan is to keep the last read-ahead run's bytes in runBuffer_ as a window, windowFirst_ and windowCount_, and serve copy-only reads from it. The read part of Fetch moves into ReadRun: the miss count, the lock-and-refresh step, the count and first-record arithmetic, the seek, the read and the short-read check. It returns the number of whole records, or -1 when a refresh moved the cursor. The per-record decoding moves into LoadImage, a const function that writes into any buffer. It copies the bytes, clears the calculated area, deciphers them when the table is encrypted, and sets the link field for records that are not deleted. LoadEntry keeps its behaviour by calling LoadImage, and Fetch keeps its behaviour by calling ReadRun.

The window must never be staler than the cache. So a record the cache holds is always copied through the cache, because it may carry this handle's unwritten modifications. The window is dropped everywhere cached records are forgotten or this user writes: BeginWrite, ForgetRecords, WriteBack and RollbackUndo. Fetch also overwrites runBuffer_ and hands those records to the cache, where they may then change, so it drops the window after its ReadRun. ReadRun drops it too before reading, which also covers the path where its refresh finds the table changed. Inside an undo change I leave the old path alone. Records a change may touch have to be fetched the usual way, and the fast path is skipped whenever undoActive_ is set.

CopyCurrent's fast path reads the cursor's record number. It falls back to FetchCurrent when the number is not positive, the index is empty, the number is at or past NextRecordNumber, or the cache holds that record. Those cases keep the existing handling of "no current record" and of cached copies. When the number lies outside the window, ReadRun reads forward from it, with a run length taken from index_->RunLength. A -1 means the cursor moved, so I look at the cursor again. I cap that loop at 1000 attempts and then fall through to the ordinary fetch rather than spin forever. Because the run is read forward, first equals n, and the existing short-read check raises unless the record at n came back whole, so the window always covers n. I still count each copy as a fetch so the stats stay comparable.

This is simpler than giving Fetch a "don't cache" flag or adding a low-priority cache tier. Both would have to work around the cache's dirty and pinned lists. A plain byte window with clear drop points is easier to reason about.

A test should walk a table bigger than the cache, both with one exclusive handle and with two shared ones. Between steps it should modify, delete or append records, mostly just ahead of the walk so they land in the window, refresh when the writer is a different handle, and reposition. Every record read should then be checked against a model: ids strictly increasing, none that was deleted, current names and ages. Fewer reads may also move the failure points in the fault-injection test. Giving each case its own folder there probably matters, since a run that no longer fails leaves its folder behind.